In moving soil, the lateral pile analysis evaluates the p-y curves at the pile's absolute deflection. It also reports the soil-reaction columns of the spatial node record along the soil movement. Both should follow the pile's displacement relative to the soil, so that computed resistance and reported reactions are correct.

Right now step 15 of LLP builds w.defl from the resultant of y1 and y2 alone. It hands the curves the soil movement through w.s1 and w.s2. For the record, the reaction columns come from moving_soil_reactions(P, s1, s2), which always points the reaction along the movement. That is only right when the pile's relative displacement happens to lie along the movement. In any other direction, both the modulus and the reported reaction direction are off. I want the curves to read the size of (y1 − s1, y2 − s2) and to get a zero movement, because the load term already adds the soil's push. Non-finite values still go to 0. I put this in a small helper, relative_deflections, and select w.zero in moving soil for both SOILMOD and PYCURVE.

For the record I add relative_soil_reactions. The columns are P along (r1, r2), and rr is signed along the movement: −P where the pile is ahead of the soil (positive dot product with s), +P otherwise. When r1·s2 equals r2·s1 I fall back to moving_soil_reactions with rr. That also covers a zero relative displacement, so I never divide by a zero ra. Where moving_soil_reactions was called at the record's use site, relative_soil_reactions takes its place. Tests should pin down three cases: the collinear case matching the old routine with that sign, a perpendicular case whose columns follow the relative displacement, and the zero relative displacement case.